The TOrientationRecord struct's trailing comments don't line up. The last member's comment sits further right than the rest, so the block looks ragged. The sources should match the project's standard formatting so that running the formatter produces no spurious churn and reviews stay focused on real edits.

In TOrientationRecord, the five double members (Inclination, Node, Perihelion, OldEquinox, NewEquinox) align their trailing comments at one column. The final member, the std::uint8_t LongitudeOfPerihelion flag, has a longer declaration, so its comment lands further right. The formatter aligns trailing comments in a consecutive block to the widest declaration. This file is probably just one that was hand-edited without being reformatted. The same drift appears elsewhere as unaligned comment columns, over-wrapped parameter lists, and one-line case labels. So the right move is to apply the formatter's alignment, not to shorten the flag's declaration or move its comment onto its own line.

Only whitespace changes here. Member names, types, default values (0, 1950, 2000) and comment wording all stay exactly as they are, so layout and behaviour are untouched. Nothing needs a new test. The useful check is that the build still passes and that running the formatter over the tree afterwards leaves this file unchanged.